Several record-page behaviours need to be pinned down in the window tests. When typed text is read leniently, for example "1a5" stored as 15, the user should be told in the status bar. A value like "007", whose stored number reads the same, should say nothing. The name shown beside a code should follow the code while it is being typed, before Commit. This covers formation slots' years and kind and the renationalise dialog's target nation. Every entry-list line should show whole, even a fifteen-W name, and the page's edits should still fit beside the list.

Today `typedTextIsReadLeniently` only checks that each page applies the core's conversions on Commit and shows the stored value. A user who types "1a5" into Cost sees 15 afterwards and gets no word of why. The window now reports such rewrites in the status bar, so the test needs a fifth column, `said`, holding the expected message, for example "Cost: '1a5' stored as 15" or "Slot3: '5000' stored as 1200". An empty `said` means nothing should be reported. In that case I don't compare the whole status text, because other messages may be there. I only verify that it doesn't contain "stored as" and print the status text if it does.

The edge cases matter most here. I'm adding "ABC" stored as 0, which must be reported. I'm also adding "007" stored as 7, which must not be, because it is the same number written differently. The empty code field becoming 0 must stay silent too, or every cleared field would produce a message. Those two silent rows keep the reporting from becoming noise.

Next, the labels beside codes. They should track the edit as it is typed, so the new data-driven test types and then reads the label, with no Commit. The rows cover:
- unit nation, for both a known code (25, Pakistan) and an unknown one (99, "Unknown");
- unit class and movement class;
- a weapon slot set to 0, whose label must be empty rather than a name;
- weapon class;
- formation type;
- the purchase page, whose label is named FormCatLabel rather than after its edit.

Matching on object names keeps the test tied to the real widgets.

Formation slots carry two more labels, dates and kind, and they depend on whether the slot holds a formation or a unit. I pick formation 150 into slot 3 with Shift+F4. The edit should read 1150, and the labels should show that formation's Avail/Until and "Formation". Typing 7 should switch them to unit 7's YrAvail/YrUnavail and "Unit". The renationalise dialog has the same need for its To field, so I drive it through `whenModal`: type 25, read Label5, and reject the dialog. This test needs `TRenatDlg`, so the file has to include the renationalise header.

Last are the lists. `fillRecordList` now reports the widest rewritten line, and whether the list was built anew, to a new `fitList`. `fitList` widens the list's panel beyond its `designedWidth` property when needed. If the list was rebuilt it may narrow again; a single rewritten line only widens it. The test checks each page's list: every row's size hint must fit the viewport. It also checks that the editing panel's `childrenRect` still ends inside its width, so widening the list doesn't push edits off the page. Then it commits a weapon named with fifteen W's and checks the Weapons page again. It also rechecks Units, since widening the window for one page could squeeze another, and unit lines may involve weapon names (that still needs a look). Before checking I process events, because the resize is probably applied asynchronously.

The production side lives in the list-refill code and `buildRecordPage`, which records the designed width. The status message and the live-label updates also need code in the page handlers, which I still have to look at. The companion test about typed edits surviving unrelated operations is separate work.